The per-byte receive path in the protocol reads every incoming byte through a transport call that reports "new report" through a bool out-parameter. It also recomputes the receive limit and byte wait on every byte. That path should be cheaper per byte, with every time-out still exact.

Today ReadReportByte takes a bool& newReport and returns only the status. Every caller declares a local flag, and the callee writes through a pointer on the path of every received byte. CProtocol::ReceiveFrame also calls ReceiveLimit and ByteWait before each read, even when it is in the middle of a frame and nothing has changed. I'll return a small struct holding the result and the newReport flag, so both come back in registers. ReceiveFrame will keep its wait across iterations. It recomputes the limit and wait only when it reads the clock, or when the decoded byte may have changed the limit: anything that is not an in-progress, non-STX byte.

The base ITransport default, CUsbHid, and the trickling test double all need the new signature. In the test double, ReadByte now just takes .result. The UsbHid test should still pin down that newReport is true only for the first byte of each report, and true on a time-out. Receive timing tests with the trickling reader should still end within one report interval of the limit.